The program binary links the network, serial-port and print-support libraries at start-up. Only the device-facing work needs them: trying the map, monitoring, updating the converter and the version check. A user who only edits configurations still pays for loading those libraries. On a machine where they are missing or broken, the program will not start at all.

The program should start with only the libraries it needs to edit. The device features should be brought in the first time they are used. If they cannot be loaded, the user should get a clear error box and the rest of the program should keep working.

Right now the main window holds these things directly: a VersionCheck built in its constructor, the compiled ConfigImage, the update dialog, and the TryMapWindow and MonitorWindow pointers, with inline accessors returning them. The source includes the simulate, update, image and QPrinter headers. That ties the executable to Qt Network, SerialPort and PrintSupport. VersionCheck alone drags in the network library. The OptionsDialog also takes a VersionCheck reference, so building the options dialog needs the checker to already exist.

I plan to gather all of it behind one object, DeviceWindows, held by the main window in a unique_ptr and created on first use by a private devices(bool quietly). The installed program resolves the factory from a separate module, ru40517-devices.so, through cli::loadModuleEntry. The tests link the windows in, so I declare the factory as a weak extern "C" symbol. When that symbol resolves, the window uses it directly. The factory receives our version, and a null return means the module belongs to another version.

When loading fails I keep the reason in m_devicesFault, so I try only once. Every later request shows the same error box, except quiet callers such as the update timer, which shouldn't nag. tryMapWindow, monitorWindow and versionCheck stop being inline because they now go through devices(). versionCheck still returns a reference, so its callers still need a look. Forwarding lets the header drop m_versionCheck, m_image, m_updateDialog and the two window pointers. I considered leaving VersionCheck in the program, but that keeps the network library linked. So check() becomes virtual, which lets the call go through the module's vtable. OptionsDialog takes a std::function returning VersionCheck* and does nothing on null, since the main window has already shown the error.

The test runs the real ru40517 binary under LD_TRACE_LOADED_OBJECTS with LD_BIND_NOW. On its own, the trace must list libQt6Widgets and none of Network, SerialPort or PrintSupport. With the module preloaded, libQt6Network must appear and no undefined symbol may be reported. That shows the module finds everything else it needs in the program.